When the cube switches a face to a newly loaded picture, the whole picture goes to OpenGL during that one frame, which can make the frame stall visibly. The upload should be spread over the frames while the current picture is still showing, so the switch frame itself does almost no work. Also, a picture of a different size must never partly overwrite the old face texture.

Right now TakePendingPicture does all the work at switch time. It tries ReplaceTextureContents on the face's existing texture, and if that fails it deletes the texture and calls UploadTexture. Either way the full pixel upload lands on a single frame. ReplaceTextureContents only checks that the old texture has a GL name and the new one has pixels. A smaller picture therefore gets written into part of the old texture and leaves the rest of the old picture showing. I add a size and channel check that fails before anything is written, and I document it in the header.

For the slicing, I want the staging logic to sit outside RenderDevice so it can be tested on its own. RenderDevice will implement a small TextureUploads interface with three operations: create empty storage, upload a range of rows with glTexSubImage2D, and delete a name. It also overrides UploadTexture. UploadRows has to reject a zero name, missing pixels and rows out of range, and it sets unpack alignment to 1 because RGB rows are not 4-byte aligned. CubeScene calls a step each frame with try_to_lock, so it never blocks on the loader. The test should stage an 8×8 picture three rows at a time, hand over a fresh picture whose generation differs, and read the result back as the exact original pixels.